The hardware configuration word is only finalised as a side effect of the wizard asking whether pages are enabled. The HV9 page clears the mezzanine bits, and the upgrade page picks firmware and flags re-detection. As a result, a changed configuration can go unnoticed, or be noticed late, depending on which pages the walk touches. The word should be settled once, at the point the hardware is decided, so a change reliably plans a re-detection.

Today CSelectHardwareStep::GetNextStep returns early unless the detect mode is DETECT_NORMAL. Otherwise it only compares build keys. CSelectLW82RConfigStep::IsEnabled masks m_selected.m_config with kConfigKeptByMezzanine when no HV9 is selected. CSelectUpgradeStep::IsEnabled calls SelectFirmware and sets m_redetect when the selected config differs from the unit's. These are queries with side effects, so the outcome depends on when the wizard probes them. A mezzanine bit left on a non-HV9 unit, or a config change such as Q86's 30100000 to 20100000, is caught only if the upgrade page's enabled check runs. I want one SettleHardware on CUpgradeSetup that does the masking, SelectFirmware and the config comparison. Each enabled check then becomes pure.

The question is who calls it. The hardware page's Next calls it unless the HV9 page follows, and that page's Next calls it itself. I also need detection to call it when no page will ask, for example with files given or in recovery. To avoid duplicating that rule, I'll give both steps a static IsShownFor that their IsEnabled also uses, and let the detect step query it. With files given, the masking and the redetect flag must be skipped. Tests should pin down that a mezzanine bit without an HV9 now logs "hardware config changed" and sets redetect. They should also check that a skipped HV9 page still yields a settled word, and that the component table settles as the hardware Next would.